Loading the game's base archives into the layered file index is slow and memory-heavy. Every record's name is copied into each holder, and its comparison key is worked out separately during indexing. Base archives hold very many entries, so the checker should index them without the extra copies and repeated work, and lookups and findings must stay exactly the same.

Today `LayeredFiles::add` takes one source at a time. For every record it skips folders and empty names, calls `nameKey`, and pushes a `HeldFile` holding its own copy of the stored name. Loose files get the same key and name copy, though none of them is skipped. So each name lives twice, and `byKey_` grows and rehashes as sources arrive one by one. I want the keys computed once while each source is read and kept in the source's `keys`, records first and then loose files, with an empty key for a folder record. `add` then takes the whole vector, reserves `byKey_` for every key, and moves each key into the map. `HeldFile` keeps only a pointer to the stored name, read through `name()`.

An empty key must mean "skip", and I should check that the reading code also gives an empty key to a record with an empty name. The holders now point into the sources' records and loose files, so those vectors must not move after `add`. `checkPackages` has to pass the vectors as non-const, and every `.name` use becomes `name()`. A test should pin down case-folded lookup, skipped folders, later sources winning, and `keys` being cleared afterwards.